Tests that need a drawing file on disk build it by hand. Each one sets up a whole Program, with a recording canvas, Qt text metrics, a memory settings store, a recording printer, a Qt file system and fake desktop services. It then fills the parallel entity arrays for every text and line, field by field, and writes the file through the drawing writer. This setup is copied between at least the screen-and-paper scripts test and the print-faces test, and it hides what those tests are about. I want a drawing on disk to be describable as a short list of texts and lines, written in one call.

Today the scripts test's fixture block makes a RecordingCanvas, QtTextMetrics, MemorySettingsStore, RecordingPrinter, QtFileSystem and FakeDesktopServices, only to build a Program. It then bumps p.entCount and sets entType, entStatus, entColour, the coordinates, and for texts entText and entFont "Garamond". A local lambda covers lines but not texts. Finally it calls WriteDrawingFile with DrawingSaveMode::Whole. The print-faces test repeats almost the same code. Besides setting its lines inline rather than through a lambda, it leaves colour unset and puts text and line indices side by side. So the knowledge of how a text or line entity is laid out in the arrays is spread through tests that only care about where things stand.

I will pull this into a small test helper, test::DrawingFile in gui/drawing_file.h. It offers text(x, y, size, string), line(x1, y1, x2, y2) and write(path), which returns the FileResult. That way the callers keep their ASSERT_EQ against FileResult::Done. A shared fixture base class is not a good fit, because the two tests already have their own fixtures and only need the file, not a live Program. A free function taking a list of entities would work too, but the loops here interleave texts and lines, so an object that accumulates them reads most naturally. write taking the QString path keeps the toStdString conversion in one place.

The helper has to keep what the tests relied on. Texts still get the "Garamond" font and size in entX2, and everything gets Status::On. Colour needs a look: the scripts test set kWhite, while print-faces left the default. I will probably give everything kWhite, but I have to check that this does not change what print-faces reads back from the PDF. With the helper in place, each test can drop its includes of program.h, the Qt file system and text metrics, fakes and recording_canvas, and include only the new header. Any other test that hand-builds drawings should move over later.

The outcome a test should pin down is unchanged: the written scripts.zkd must still load with each script line, its baseline mark and the guide line in the same places. The existing screen-versus-paper comparisons should pass without any change to their tolerances. Print-faces should still find each text corner by its line.